Today the object renderer writes each output format's channels straight into the host bus in the format's own order. When the host's bus orders its channels differently, as JUCE's 7.1.4 layout does, speaker signals land in the wrong bus channels. Output must follow the bus's channel order. A soft reset must also clear the near-field and LFE filter memories, not only the binaural state.

Right now render() takes the bus pointers as outputs and adds format channel c into bus channel c. That is only correct when the bus happens to list its channels in the format's documented order. JUCE's 7.1.4 set puts the top front and top rear channels ahead of the rears, so height and rear speakers end up in the wrong channels. A fix in each panner would spread the problem around. I prefer to keep every renderer writing in format order and route once: the active LayoutSlot carries a ChannelMap, and each block I point outputs[c] at busChannels[map.busChannel[c]]. When the map's busWidth does not match numOutputChannels, I fall back to the identity mapping. This is only a pointer permutation, so it is cheap and safe on the audio thread. The layout now has to be activated together with the host's current bus layout.

I also expose routeOutputs() by itself. It returns whether the active format is Ambisonic, which the bypass path probably needs so it can route without rendering. resetSignalState() moves out of the header and also clears the encoder's filters and the mixer's LFE memory. Tests must pass a scratch outputs array, and the 7.1.4 test should pin each speaker to JUCE's channel index.